The section-property windows locate each value to display by its label text or its position in the list that each shape's shown-values function returns. That is fragile. Moduli labels change with user preferences, and tube lines repeat the same figure under different names. Each shown line should instead say which quantity it holds, so a window can look a value up directly. Every shape should list each quantity at most once, with its typed dimensions coming first, so the lookup is unambiguous.

Today a ShownValue is a label, a formatted value and a unit. The moduli labels come from ModulusLabels preferences, so "Zxx = " is not always the text. The tube sheet also shows the same number as both Ixx and Iyy, and again as both Rx and Ry. A window searching by text or value can therefore pick the wrong line. I'm tagging every line with a CalculatorQuantity (written as Q in the source). AsTyped marks the entered dimensions as Q::Dimension. AddModuli tags its four lines as the elastic and plastic moduli for X and Y. Each explicit line gets its own quantity. FindShownValue then returns the line for a given quantity. I prefer this to matching on labels, because the labels depend on preference and the quantity does not.

Dimension is the one quantity that repeats, since a shape has several typed sizes. For that reason FindShownValue is only meaningful for the other quantities. The dimensions have to lead the list, or a later "Dimension" entry would look out of place.

The test builds the sheet for each shape from a representative calculation: tube, box, I-beam, joist, channel and angle. The I-beam and channel take modulus labels, and the test passes empty ones. It walks the lines for each sheet. Any Dimension line must come before every non-dimension line. Every other quantity must insert into a set only once. FindShownValue must return the address of that very line and not a copy. That final check pins the lookup to the first and only match. The test needs the standard set and utility headers.